A check run today converts every row the way an export does, but the only thing it gives back is the error-log entries. The lines the asset data file would have held are thrown away. A front end that wants to preview or compare the converted data has to run a real export to disk to see them. Callers who ask for it should get each data-file line as it is produced. That covers the header block, the column-name line and each row, as Shift-JIS bytes without the CR LF. Existing callers that only want log entries should behave exactly as before.

Right now ClGkCheckSink has two streams. The log stream goes through an Entries streambuf that buffers bytes and calls GkEntryFn at each CR LF. Every other kind goes to a Drop stream and is discarded. Stream(kind) picks the entry stream only for GK_FILE_LOG. The data file's lines therefore never reach the caller, even though the converter writes them into the sink.

Splitting at CR LF and keeping a bare LF inside the line is exactly what a data-file line also needs. So I'll generalise Entries into a Lines streambuf that takes a plain function pointer of the same shape and use it twice, once for log entries and once for data lines. A second class, or filtering inside Drop, would only duplicate the logic. I'm also rewriting the per-byte Put into a Take that uses memchr to find each LF and append runs, since a row comes in through xsputn as a whole chunk. An LF not preceded by CR has to be re-appended to the buffer, because the appended run stops just before it and reading resumes just after it. The new callback and context are optional constructor parameters defaulting to nullptr. Stream returns the data-line stream for GK_FILE_DATA only when a callback was given, so old callers still drop everything. The asset-type file always stays dropped.

The plumbing has to follow. ClGkExport::SetCheckOnly and StGKRUNREQUEST each gain the pair, GkExportDataSet passes it through, and the header comments need updating. Tests should pin down several cases: a CR LF split across two writes; a bare LF kept inside the line; an empty line between two CR LFs; a CR at the very end of a write; data lines arriving in order; and no data callbacks when none is set.